The fire drawing code silently frees EmptyImage and makes it share EmptyImage2's surface, and the video layer has to special-case that on teardown. Surface lifetime should be handled in one place, so no image is freed twice or leaked, and the header should document this accurately.

Right now DrawFire and DrawFireLiteral call ShareScratchSurface. Unless the two are already one surface, it frees whatever EmptyImage holds and points it at EmptyImage2. ReleaseImages then has to notice that the two are one surface and null EmptyImage first. ConvertToDisplayFormat frees its Image directly, and CloseVideo frees Screen, which SDL owns. Every place that frees a surface has to know about the aliasing. That is fragile, and any new free path could probably free the shared surface twice. I'll move this into display with a Rebind helper. It frees the previous surface only when no other named image still refers to it. SetImage, ReleaseImages and FireScratchImage all go through it. The fire code just asks for FireScratchImage, and the Screen lock moves into a shared TSurfaceLock.

The header comment must say that drawing goes through FireScratchImage, and that afterwards EmptyImage and EmptyImage2 are one surface. It should no longer say the fire frees anything itself. Tests should check that EmptyImage equals EmptyImage2 after a draw, and that ReleaseImages frees the shared surface exactly once. They should also check that nothing is drawn while Screen or EmptyImage2 is null.